The service tests carry their own copies of helpers that the shared test support code now provides: scratch folders, random test data, unique key prefixes, reading the live S3 and nginx servers from the environment, and starting child processes. The webfile interrupt and upload tests also spawn and reap webfile by hand with POSIX calls. These copies drift from the shared ones and duplicate work. I want the service tests, webfile tests included, to rely only on the shared support, with the same behaviour: signalled uploads still end at 130 and say "interrupted", and the live-server tests still skip or fail as before.

The webfile interrupt tests in this file start webfile through a local StartWebfile. It builds an argv, uses posix_spawn with /dev/null on stdin and a file in the scratch folder on stdout, dups stdout onto stderr, and returns the pid or -1. WaitForExit polls waitpid with WNOHANG every 50 ms for up to a given number of seconds and then sends SIGKILL. Each test then reads the output file back into a string. RunWebfile repeats this with its own scratch folder and a 120 second limit. The file also uses the service header's S3Env, S3FromEnvironment, ScratchFolder::Path() and a UniqueKeyPrefix with no arguments, and all of those are leaving that header.

The cause is that tests/support now owns these pieces. The service support header drops its own ScratchFolder, S3Env, NginxEnv, RandomBytes, UniqueKeyPrefix and ServersRequired, pulls in the support headers for child processes, scratch folders, servers and test data, and brings the shared names into nvx::service::testing with using declarations. Once that happens this file no longer compiles. The path accessor is now path(), which returns a filesystem path, so I build file names with path().string(). S3Env becomes S3Server from S3ServerFromEnvironment. UniqueKeyPrefix now takes a tag, and I pass "svc".

I could keep the hand-written spawn code, since it is small and works. But ChildProcess already does the same job for the other test suites, and keeping both means two ways of starting and killing a child that can drift apart. So WebfileCommand only builds the argv, and OutputTogether returns ChildOptions with errorIntoOutput set. That keeps the old single combined stream, so the "interrupted" search still sees whatever webfile writes to stderr. The tests start a ChildProcess, check Started(), call Signal with the case's signal number (SIGINT in the close-interrupt test), and read exitCode and out from Wait. On a failed start I print Wait(0).Describe() so the failure says why. The fcntl, spawn, wait and unistd includes and the environ declaration go. signal.h stays for SIGINT and the signal numbers.

There are edge cases to check. The old wait returned -1 both for a timeout and for death by a signal, and the 130 check depended on that. I need to confirm that ChildResult::exitCode does not report 130 for a child that was killed or that timed out. Otherwise a webfile that ignores SIGINT could still pass. The close-interrupt test relies on a 25 second limit that is shorter than the server's 30 second hold. Wait(25) must keep that meaning and must kill the child when the limit is reached. The old code also gave the child /dev/null as stdin. I still need to check what ChildProcess does with stdin, because a webfile that reads stdin could block. RunWebfile now goes through RunChild. I still need to check RunChild's time limit against the old 120 seconds, or pass one in. It returns out plus err, which is harmless if err stays empty when the streams are merged.

Other code has to move too. The service sources that defined the removed helpers must drop them. Other service tests that call Path(), S3FromEnvironment, NginxFromEnvironment or WriteLocalFile need the same renames. The skip macro probably has to come from the shared servers header so that NVX_NEED_SERVER keeps working here, and I should check that it still honours NVX_REQUIRE_SERVERS. The build rules for the service tests must link the support library.

The tests themselves stay as they are and keep pinning the same things. A signalled put ends at exactly 130 and prints "interrupted". It stores no PUT and completes no upload. A SIGINT during Close aborts the single upload within 25 seconds. The live S3 test lists and aborts the incomplete uploads under its prefix. If those pass under the shared process runner, the move has not changed behaviour.